Several places in the windowing layer each carry a private helper that checks a window handle exists and belongs to the calling thread, setting ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED otherwise. The painting code, the window-placement code, the message and timer code and the input code each have their own copy, and the copies differ: some take a snapshot, some hold a live shared record, one returns only a bool. One shared check is wanted, so every entry point agrees on what counts as an own window and on which last error is reported.

Right now this painting file has its own anonymous-namespace OwnWindow. It snapshots the window from WindowTable, sets ERROR_INVALID_WINDOW_HANDLE when there is none, and sets ERROR_ACCESS_DENIED and drops the copy when threadId is not the caller's. GetDC, BeginPaint, GetUpdateRect and UpdateLayeredWindow all rely on it. The placement file has a matching copy. The message/timer file has a variant that returns the shared_ptr from find(), and the input file has a bool IsOwnWindow. They are the same check written four times, and over time they will drift.

I want one OwnWindow in namespace winport, placed beside WindowTable and declared in its header. It should return the snapshot form, a std::optional<WindowData>, because that is what the paint and placement callers read fields from, for example updateRect, exStyle, style and rect. The find() variant hands out the live record, but the DispatchMessageW, SetTimer, SetCapture and SetFocus callers only test for presence, so a copy does them no harm. The DispatchMessageW and SetTimer tests change from comparing to nullptr to negating the optional. The shared definition calls CurrentThreadId, so the window-table source probably needs the ThreadQueue include, assuming that is where CurrentThreadId is declared. In this file I delete the local helper and qualify every call as winport::OwnWindow. The calls made inside the global API functions need that qualifier anyway.

Behaviour should stay exactly the same: the same two error codes, in the same order, with the unknown-handle case checked first. Tests should check that GetDC, BeginPaint and GetUpdateRect on a destroyed handle fail with ERROR_INVALID_WINDOW_HANDLE. They should also check that calling one of them from another thread fails with ERROR_ACCESS_DENIED. One case should confirm that SetCapture and SetTimer still report those same codes through the shared helper.